The benchmark driver cannot show what a recall costs once a camera has many channels. The latency stage mixes kinds and uses small channel counts, so it would hide a per-echo cost that grows with the channel count. I want a stage, selectable as "recalls" in --stages and run by default, that times recalls alone at high channel counts and counts the calls each one costs. It should honour --smoke, --channels and --reps like the other stages. The service and the floor now make the same echo calls, so "ops --floor-echoes" is pointless and should go.

Today `Options` carries a `floor_echoes` flag. In `run_ops` it picks between `floor_echo_calls` and `service_echo_calls` to predict the echo calls each repetition owes. That split existed because the floor could skip, with --required-only, the per-echo state checks the service made for recalls. The service treated every echo after a recall's first as a recall of its own channel, which asked every other channel for its state. With k channels that is about k-1 extra `GetPtzPresetState` calls per later echo, so the cost per recall grows roughly with the square of k.

That echo handling is changing elsewhere. A record now owes one echo from each channel the recall sent to the preset, so no echo costs a call. `service_echo_calls` becomes empty for every kind, `floor_echo_calls` goes away, and the floor drops --required-only and `state_echoes_seen`. That leaves the driver with a flag that selects a function that no longer exists. I drop `floor_echoes`, its parsing branch, the choice in `run_ops` and the usage text, and always call `service_echo_calls`.

The larger gap is evidence. The fix matters most at channel counts the current stages never reach: latency defaults to small channel lists and mixes kinds. I could widen `settings.channels` for latency, but that slows every kind and buries recall cost among others. A separate stage, `run_recall_scale`, declared next to `run_latency` with its own `recall_channels` (defaults 16, 64, 72), `recall_reps` and `recall_warmup`, isolates recalls at those counts and reports the calls each costs. That is where a regression back to per-echo checks would show. I add it to the `stages` table after latency, and to the default `stages` string and the usage line, so a plain run includes it and --stages can select or skip it by the name "recalls". Its body still needs writing in the stages source, probably modelled on `run_latency` with call counting added.

Overrides need to reach the new settings consistently. In `use_smoke_settings` I set `recall_channels` to {2}, `recall_reps` to 100 and `recall_warmup` to 10, so --smoke stays quick. When --channels is given outside ops mode, it already replaces `channels` and `burst_channels`; `recall_channels` should follow, or a user narrowing channels would still pay for 72. Likewise --reps sets `settings.reps` and should also set `recall_reps`, so its `if` takes a block. I leave `recall_warmup` alone under --reps, matching how `warmup` is not touched there.

For edge cases: ops mode ignores the channel override branch, and that is fine, because ops uses `ops_channels` directly. With `recall_channels` of {2}, a recall's echo comes only from the one other channel, so the smoke run says little about scaling. That is acceptable, since smoke only checks that the stage runs.

The unit test on the call plan now checks that echoes land only on channels the plan changed, one per changing call. It also checks none come from the source and that `service_echo_calls` is empty for every kind and k up to 16. That pins the model the driver relies on. The new stage itself should show, at 16, 64 and 72 channels, that the calls counted per recall equal `total_of(required_calls(...))` with nothing extra, and that the per-recall call count stays linear in k rather than quadratic.